Four problems in the drawing browser. When the drawing list takes the focus, at start-up or after picking another library, it quietly selects the first drawing even though the user chose none. Resizing the window can push the chosen drawing out of the list's view. If a pick of another library drops the selection while Enlarge Mode is on, the Enlarge button refuses to bring the grid back. Pressing Next past the last drawing in Enlarge Mode leaves Previous and Next out of step. Each of these should behave as the user would expect.

The first problem comes from Qt. When a QListView gets the focus and has no current index, it makes its first row current. In DrawingListView that change goes through the selection model, so the browser selects a drawing, highlights a grid cell and fills the information box. The user never chose that drawing. I plan to override focusInEvent. If a current index already exists, the normal path runs. If not, I block the selection model's signals around the base call with a QSignalBlocker and then clear the current index. I prefer this to changing the focus policy, because the list must still take the focus, and the arrow keys should still start at the first row: Down then gives row 0.

The second problem is resizing. A resize, or a change of the list's type, lays the rows out again, and their height changes with them. The scroll position does not follow, so the chosen row can drift out of view. Calling scrollTo on every relayout would be wrong, because it would pull back a list the user had deliberately scrolled away from the drawing. So I record in paintEvent whether the current row was in the viewport when the list was last painted, in a member such as m_currentInView. In updateGeometries I scroll to EnsureVisible only when that flag is set and the row is no longer fully inside the viewport.

The third problem is in toggleEnlargeMode. It shows "Please Select a Drawing file…" whenever m_selectedDrawing is empty, including when the mode is already on and the user only wants the grid back. A pick of another library, or of a missing one, clears the selection while the mode stays on, which traps the user. Only turning the mode on needs a drawing. The check therefore becomes conditional on m_page.emode not being 1. Pressing the button again with no selection must still show the message and leave the mode off.

The fourth problem is in stepOneDrawing. It sets the current row only when the step's target and entry fall inside the list. On the last drawing, Next stays enabled while the cell is below 20, finds nothing, and still counts m_page.dtn on. Every later step then aims one past the drawing shown, and Previous finds nothing either. I will note the current row before the step. If the row has not changed afterwards, I undo the count by decrementing dtn, so the selected cell stays where it was. I still need to confirm that endStepForward and the button state read dtn consistently after this.

The other files change alongside. Tab should leave the information box rather than write into it, and the hidden cancel button should not take the focus. Those changes have their own tests elsewhere. In this test file I add four tests.

The first test starts on a library with 25 drawings and checks that the focused list has no selection, no highlight and empty text. It repeats those checks after a pick followed by a tab focus. It then checks that Down selects row 0 and highlights cell 1.

The second test resizes through several sizes with row 44 current and checks that the row stays in view, waiting until the row height actually changes. It then scrolls to the top and checks that a further resize leaves the top row there.

The third test is data-driven over another library and a missing one. It ends Enlarge Mode after a pick and checks that no dialog appears and the tooltip resets. It also checks that the mode does not come back on without a selection.

The fourth test uses 7 and 45 drawings. It presses Next twice past the end, then checks the row, the viewer, the cell and that Previous and Next still step.